The window's design, meaning what it shows before the engine writes anything, is currently requested from the view on demand through the view interface. Every view has to answer that, even views that have no design. The engine should instead be told the design once, when it is built, so views only have to receive writes.

At present SessionView declares a pure virtual designed(). Form1View reads its controls in the constructor through readDesign() and caches the result in m_designed. ShadowView seeds m_shown from window.designed() and also forwards designed(). Every test view has to implement it as well. The timer-only view returns an empty ShownState, and RecordingView builds its own.

I will drop designed() from the interface and pass the design into the SessionEngine constructor, which hands it on to ShadowView. Form1View then exposes a plain design() that reads the controls when it is called, and the cached member goes away. This makes the caller responsible for calling design() before the engine makes its first write, so the construction site needs checking. RecordingView gets a static design() that builds from a fresh, unwritten instance and also fills in texts as Unwritten and the pointer. The timer-only session passes ShownState{}. Tests should check that the replay diff still writes nothing when the state equals the given design.